The software Direct3D 9 device does not honour the scissor rectangle. A game can set a scissor rectangle and enable D3DRS_SCISSORTESTENABLE, yet draws and clears still cover the whole viewport. This breaks UI clipping and partial-screen clears that rely on the scissor. When the scissor test is enabled, both clears and primitive draws should be confined to the scissor rectangle, intersected with the viewport. When the test is disabled, which is the default, setting a rectangle should have no effect.

Clear currently builds a SoftRaster::Rect from viewport_ and fills either that rectangle or the supplied rects within it. It never checks renderStates_[D3DRS_SCISSORTESTENABLE] or the stored scissor_. The rasterizer path for draws probably clips only to the viewport too, so SetScissorRect simply stores a value that nothing reads. My fix for Clear is to narrow the view rectangle to its intersection with scissor_ when the state is on. Because view already feeds both the count == 0 fill and the per-rect handling, one intersection covers both cases and I avoid a second clipping pass. If the intersection is empty, I return D3D_OK early rather than passing an inverted rectangle to Fill.

Draws need the same treatment. Wherever the rasterizer takes its clip bounds from the viewport, it should take the viewport intersected with the scissor when the test is enabled. I still need to look at how that clip rectangle reaches the triangle setup. The RECT bounds are half-open: right and bottom are exclusive. So a scissor of {2, 2, 6, 5} covers columns 2 through 5 and rows 2 through 4. An off-by-one here would be easy to miss.

The test should pin down all of this. With a scissor set but the test off, a full-screen draw still reaches pixel (0,0). With the test on, a clear changes (2,2) and (5,4) but leaves (0,0) and (6,4) alone. A following full-screen red quad colours the same inside corners and leaves (5,5) and (1,3) untouched. That checks the exclusive bottom edge and a point to the left of the rectangle.